Today a long-running command can only be stopped by a flag that is set once the user has already confirmed. There is no visible "中断" (Stop) entry that appears only while a command runs. I want a Stop entry that shows up during a command. Choosing it should let the command ask the user whether to stop. Closing the window should still end the command without asking.

The Qt command context today has one flag, stop_, which requestStop sets and clearStop resets. stopRequested pumps events and reports that flag. Because of this, a press of a menu entry and a window close look the same to the command, and nothing shows or hides a Stop action. The grid::CommandContext interface probably gains showStopCommand and stopPressed overrides, so I implement them here. I keep a separate stop_pressed_ flag that pressStop sets, and I give the context a QAction pointer through setStopAction. showStopCommand toggles that action's visibility and enabled state together. When it shows the action it clears both flags, so a stale press from an earlier run is not counted. stopPressed pumps events and returns true if either flag is set, so a close request also ends the loop. It then resets only stop_pressed_, which makes each press count once, while stop_ stays set until the next clear.

The action pointer may be null, so I guard it. The main window has to create the action, hand it to setStopAction, and connect it to pressStop. That wiring still needs a look. Tests should check four things: a press is reported once, a close request is reported on every call, showing the action clears both flags, and hiding it disables the action.